Two problems in the HTTP server. At the total connection cap every new connection is refused with a 503, so connections that open and never finish sending a request header can hold every place and lock everyone else out. Past that cap a newcomer should still get in, with the connection that has waited longest for a header closed to make room. The per-address cap should keep refusing as before. Also, on shutdown, replies the handler produces late can be lost because the event loop may end before they are written. Every request already received should be answered before anything is cut off.

Today `Admit` takes a place only when `sessions.size() < options.maxConnections` and the address is under `maxPerAddress` (or is the trusted proxy). Otherwise it sends the busy refusal straight from the socket. A connection that sits in the header read keeps its place until its timeout. Enough of them and every later connection gets a 503, however well-behaved it is.

My plan is to keep the per-address check first and unchanged, and let the total cap evict instead of refuse. Each `Session` records since when it has been waiting for a header to complete. `WaitIdle` stamps it, `ReadHeader` stamps it if it is still zero, and `OnHeader` clears it, so a connection being served reads as zero and is never chosen. The stamp is read from other threads under the server mutex, so it has to be atomic. Under the lock I pick the smallest nonzero stamp among sessions not already marked, mark it `evicted`, and count it in `evicting`. Admission then compares `sessions.size() - evicting` with the cap, so several arrivals in a row do not all pick the same victim or overshoot the cap while earlier victims are still closing. `Forget` decrements `evicting` for a marked session.

The victim must not be closed inside the lock. The `shared_ptr` I lock from the weak entry may end up as its last owner, and the destructor calls `Forget`, which takes the same mutex. So the victim is returned out of the locked section and `Close` is posted to its executor after the lock is released. If the weak pointer has already expired, or no one is waiting on a header, eviction yields nothing and the busy refusal still goes out. I considered simply shortening the header timeout, but that still leaves a window where the cap fills. Eviction at the moment of need does not.

For shutdown, `Stop` currently posts `OnStop` to every session, then loops, sleeping, until sessions drain or one grace deadline passes. Nothing keeps `run()` alive, so once the io_context runs out of queued work, replies the writer posts later are never sent. I will hold an `executor_work_guard`. `Run` creates it under `stopMutex`, and only if not already stopping. `Stop` releases it at the very end. `Stop` probably already takes `stopMutex`, and that needs a check.

I also want ordering. `Stop` waits, through futures, until each session has run `OnStop`, bounded by the grace deadline. At that point nothing new can arrive, so `handler.Settle()` can resolve every outstanding request and post its reply. A fresh grace period then covers the writing, and only after that is anything left closed. I will tighten the poll sleep from 10 to 5 ms while I am there. I still need to confirm `Settle` does what that comment assumes.

Tests: the "connections in total" case in `CapsAndTheTokenBucket` changes meaning. With 6 connections and 3 allowed, the oldest 3, which were waiting for a header, should be closed with no reply (status 0, `closed` true), and the newest 3 should get 200. The per-address and token-bucket cases must still refuse with 503 and 429. A shutdown test would ideally show a slow reply still arriving after `Stop` begins.